The fader check warns "unknown code" on every line whose first field it doesn't recognise. That includes the headings and column titles the template writer puts above its lines, such as "Cue Times". Users who edit a written template therefore get warnings about notes, and the one real misspelt code is buried among them. Lines with no number in them should pass in silence like other notes, while misspelt codes on real data lines are still reported.

When the first field is unknown, LineCheck first tries readFromLater, then the case of a line written with spaces instead of tabs. If neither applies, it warns "unknown code … (line ignored)" no matter what the line holds. A heading has no number in any field, and a misspelt data line like "cmop 1 -20 …" does. So before that last warning I return early when none of line.fields passes isDecimal. The earlier branches stay in front, so a line they already handle keeps its message. The cost is that a bare unknown word with no numbers, even a mistyped code that takes no values, now passes silently. I accept that and note it in the header comment.

Running isDecimal over arbitrary text exposes a weakness. It and isWhole copy the field into a std::string and accept it when *end is '\0'. A field with an embedded NUL after a number would pass, because strtod stops at the NUL. I compare end against c_str() plus size() instead. While here, I have the warnings name the code as the user wrote it (written, and line.written[0] in the readFromLater message) instead of the field as parsed. The catalogue test should add a "Cue Times" heading above a misspelt "cmop" line. It should then require stderr to be exactly the single cmop warning, now at line 5, and the output and WAV to match the run without those lines.